The test support code only understands the portable and MULX/ADX kernel paths. A third product-kernel path, AVX-512 IFMA, is being added, and it has to run under the same parameterised suites with a readable test name. The new Montgomery, gcd and inverse kernels also take raw limb arrays, so tests need an easy way to move between big-integer values and fixed-length limb arrays and back.

Right now PathName returns "Portable" when the parameter is kPortable and "MulxAdx" for anything else. Once XKIT_INSTANTIATE_KERNEL_PATHS also lists kAvx512Ifma, the IFMA instance would be named "MulxAdx" too. gtest rejects duplicate parameter names, so this would collide, or at best be misleading. I'll replace the ternary with a switch over every KernelPath value, returning "Avx512Ifma" for the new one. A trailing "Unknown" return keeps compilers quiet about falling off the end, and a missing case will still trigger a -Wswitch warning if another path is added later. The macro in the header gets the third value. I should probably check that the fixture's SetUp skips a path when KernelPathAvailable reports it missing. Otherwise IFMA runs on a machine without support would fail instead of skipping.

For the limb-level kernels (Redc, MontMul, ModInverse, GcdOdd and the rest), I want LimbsOf(x, n) and ValueOf(limbs) helpers, built on mpz_export and mpz_import with least-significant-first order and native endianness. LimbsOf zero-fills, and allocates at least one limb, so zero gives a valid array. Callers have to make sure x fits in n limbs, because mpz_export does not bound-check. The new code uses std::max, so it needs <algorithm>, and the header needs <vector>. Tests should round-trip values through these helpers and check that each kernel path gets its own distinct test name.